In Python, the tivernon module and its NumericDistributionConstraint class show no useful help text. Their learn, check, to_json and from_json methods have no docstrings either, so `help()` and IDE tooltips tell users nothing. Each of these should be documented, written the same way as in the sibling constraint modules.

Right now the module body of tivernon sets no module docstring. It builds NumericDistributionConstraint through zh::ClassBuilder with only the name and the online constraint base, so the class gets no doc. zh::def_kind_methods binds init, learn_constraints, check_violations, to_json and from_json with no per-method text. The sibling modules (rostabel, mirrowen, lorvane, sallowmere, pellardine) are moving to the same pattern. Each includes its own docs header, assigns m.doc() from docs::kModule and passes docs::kClass to ClassBuilder; all but pellardine hand def_kind_methods a braced set of learn/check/to_json/from_json strings. I'll do the same here with a tivernon_docs.hpp header. Keeping the prose in a header instead of inline string literals keeps the binding code short and puts all the text in one place.

The order of the four docs must match what def_kind_methods expects: learn, check, to_json, from_json. The header still needs writing. Its class text should say what the file comment says: the constraint holds the best-fitting distribution with outliers removed, and violations carry "VYKDD9002E". The include needs to come before the module body so the docs namespace resolves. A test should import tivernon and assert that the module, the class and each of the four methods have non-empty __doc__ values.